The group and line viewers each print their criteria day lists four to a row with their own near-identical loop, and the two copies already differ in how a full row ends. Both should lay the list out the same way, in one place other criteria lists can share.

Today each viewer rounds the current Y, then prints each day at x plus 2000 twips per column on that row. After the fourth item the line viewer calls emptyLine, PrintPageFrame(x, y) and resets X. The group viewer prints a single space and calls its local nextLine instead. Whether nextLine also checks the page frame still needs a look. The column arithmetic differs a little too (integer against double), and both use a local roundedY. So a list may page or space differently depending on which viewer prints it. I'll write one routine next to PrintPageFrame and have both viewers call it. It rounds Y with Twips::roundHalfEven, which is probably what roundedY does.

A full row is closed by printing a space, then PrintPageFrame(x, y), then X goes back to x. A last row that is not full gets no closing step, and an empty list prints nothing. The group header may change its spacing slightly, so I'll check it. A test with RecordingPrintDevice should check four items share one Y at x, x+2000, x+4000 and x+6000. It should also check that a fifth item starts a lower row at x.